When TMPDIR points at something that is not a usable folder, a real run fails because it cannot make its private temporary folder. A --check run does not report this problem. The check should report it with the same kind of message, so users learn about it before a run fails.

Today a run stops when its private temporary folder cannot be made in the temporary folder. The test "temporary folder that is a file" pins this down: TMPDIR names a plain file, and the run reports the failure with the system's reason, "Not a directory". JobCheck::checkJobFile already collects several checks, namely beforeRun, applicationCanStart and the undefined-macro report. None of them looks at the temporary folder, so --check passes while the run would fail. I want a check that does not create anything. It only asks whether the folder returned by Platform::tempFolder() is a directory and whether access grants write and search permission. It reports the same sentence a run uses. Actually making and removing a folder would let a check leave side effects, so I avoid that.

One edge case: when the path is not a folder at all, access is never called, so errno is not meaningful. So the reason there is my own "not a folder" rather than strerror. That wording differs from the run's "Not a directory", and the tests should keep both texts exact. I chain the new check like the others, so every problem still gets reported. In the test data I share one Setup between a new --check row and the existing silent row. The new row expects exit 1, the check message and noCalls. Whether the temporary folder path really ends with the slash the expected text shows still needs a look at Platform::tempFolder.